Several test sources are not laid out the way the project's formatter now wants them. Lines are wrapped at a narrower width than the configured limit, includes are not sorted, and trailing comments are padded with extra spaces. So whenever someone runs the formatter over these files, it rewrites lines nobody meant to touch. That noise hides the real edits in reviews and would fail any format check. The wanted outcome is test files that already match the formatter's output, with no change at all to what the tests check.

In the SaveDib tests, the fixture-name list in the bitmap round-trip loop is split across two lines at an earlier point than needed. The memcmp over the colour table is spread over three lines, although the call itself fits on one. Going the other way, the Jpeg2000 block check puts the whole Near(...) call on the EXPECT_TRUE line, which runs past the configured width. These are the spots where the current text and the formatter's output disagree.

I'm not adjusting these by hand to some width I pick myself. I'm applying exactly what the formatter produces, so a later run is a no-op. That means some results look a little odd but have to stay as they are. The memcmp joins onto one line, yet its trailing `0)` stays on its own line. The over-long EXPECT_TRUE breaks right after the opening parenthesis, with the Near call indented on the next line. Hand-tuning either of these would just be undone by the next formatter run.

The same pass covers the other test files. Includes are sorted, so ScriptedMessenger comes after FileSizeLimit, and `<string>` and `<zlib.h>` move into alphabetical order. Trailing comments get two spaces before them. Adjacent string literals in the DbfCollation test are split onto separate lines. Long PDF object strings and the brace-initialised pairs are rewrapped too.

None of this changes tokens or behaviour. I need to check that no literal is altered, including the implicitly concatenated string literals that the formatter splits. I also need to check that the `<< name` diagnostics stay attached to their assertions. No new test is needed. The existing suites should still pass unchanged, and the formatter should report nothing further on these files.